The development server lets a signed-in session last forever: as long as the client keeps renewing, it never has to sign in again. That makes it impossible to exercise the client's handling of a session that reaches the end of its life. The server binary needs a command-line option for a session lifetime in seconds. Sessions signed in after start-up should end that long after sign-in, whether or not they are renewed. When the option is absent, sessions should keep their current unlimited behaviour.

Today the main function reads the version and the read deadline (the `prazo` option, default 10 seconds), builds a `ServidorDeDesenvolvimento` and configures it. It cannot limit session length. The state object behind `servidor.estado()` is getting `definirDuracaoDaSessao`, which takes an optional number of seconds. With a value set, new sessions get an end time. Access tokens issued for them are capped at that time, and renewal after it ends the session and answers unauthenticated. So all I need here is to parse a new `--duracao-da-sessao` option and pass it through. Passing an empty optional is the same as the default, so I can call the setter every time instead of only when the option is present.

For parsing I use `toLongLong` and reject anything that isn't a positive integer. I print the offending text to stderr and exit with status 2. I want whole seconds, not a fractional double like the deadline, because the setter takes `std::chrono::seconds`. A zero or negative lifetime would end every session at sign-in, so that value is an error rather than something the state object has to interpret. I do the check right after `process`, before the server is built. The help text should say that renewal does not extend the session and that the default is no end. A test should cover three things. A non-numeric or zero value exits with 2. Omitting the option keeps sessions renewable indefinitely. A set value makes renewal fail once the clock passes sign-in plus that many seconds.